This query-building file reaches into the evaluator's private internals (the eval_impl header, detail::apply_numbers, detail::apply_strings, detail::AUXSTAT_NO_WILDCARD) to work out whether a NULL row would satisfy a comparison and whether wildcards are disabled. It should depend only on the evaluator's public interface, with no change in behaviour, so the internals can change freely.

Today null_row_passes calls detail::apply_numbers with 0 against a numeric value, or detail::apply_strings with a blank string of the field's width against a string value, and treats the comparison as holding when the call returns 0 and yields a nonzero number (for strings, also a non-string result). wildcard() reads the no-wildcard bit of _AUXSTAT through detail::AUXSTAT_NO_WILDCARD. All of this needs the eval_impl header, which ties this file to evaluator internals. I'll move that comparison logic into a public expr_compare(op, a, b) next to expr_eval in the evaluator's public header, implemented where the detail helpers already live, and move the AUXSTAT constant into the public namespace. A bare public wrapper per helper is the other option, but one comparison predicate is a narrower surface.

The new function returns false when one value is a string and the other a number. null_row_passes always passes matching kinds, so the result stays the same. The blank-fill failure check stays in place. Tests should pin down that a numeric == 0 passes a NULL row, that == 5 does not, that a blank-width string compare behaves as before, and that a mixed-kind call to expr_compare gives false.